Appending a key throws away every search summary, so the next prefix search rebuilds summaries for all keys from scratch. The background key builder can't usefully prepare them batch by batch, and a large pause is left once the last rows arrive. Summaries should be built as keys come in, with a full rebuild only when truly needed. Search results must not change.

Right now both `append` and `appendKey` clear `m_heads`. `prepareSearch` then sees that the head count does not match `size()`, recomputes the prefix `m_common` shared by every key, and calls `searchHead` for every row. So the cost of preparing is always proportional to the whole set. Calling it after each batch in `BackgroundKeys::work` would be quadratic. I'll stop clearing in the append paths and make `prepareSearch` incremental. The keys it has already summarised are the first `m_heads.size()` rows. It starts from the stored `m_common` and compares only the new rows against `key(0)`. The shared prefix can only stay the same or shrink. If it stays the same, only the new rows need `searchHead`. If it shrinks, every head was computed with the wrong skip, so all of them are redone. That happens only a few times over a load.

On the first call, when `done` is 0, it must still seed from `key(0).size()` and start comparing at row 1. With a single key the common prefix is that key's full length. A later key that is a prefix of it, or that differs early, forces a full rebuild. `reorder` and any clearing path still need a look: they have to reset `m_heads`, or the stored heads would belong to the wrong rows. In the worker, I'll call `prepareSearch` after each `build` batch, and keep the final call. A test should build the keys in batches with prepares in between, including a batch that shortens the common prefix. It should check that `findPrefix` answers the same as for keys prepared in one go.